Converting picture lumps to and from TGA files doesn't work today. The converter relies on Qt's image reader and writer, so ".tga" depends on which image plugins happen to be installed, and that makes it unreliable. TGA is a common format in Quake tooling, so a ".lmp" should export to ".tga" and a ".tga" should convert back into a picture lump or palette.lmp, byte-identical on the round trip, the same as PNG and BMP.

ConvertFile decides the direction from the file kinds. For a lump input it writes the decoded image through a QImageWriter picked by the output's suffix, into a target that is committed at the end. The other direction reads the image with QImageReader, then calls ImageToPalette or ImageToLump. Both directions hand TGA to Qt's plugins. I can't count on TGA support there, and the Quake round trip needs exact pixels, so I want TGA handled by code we own.

I'll put TGA in its own unit with a name check plus ImageToTga and TgaToImage, each reporting a reason on failure. ConvertFile only branches on the name. On export I keep the writer and the commit-based target. For a TGA output I write the encoded bytes straight to target and fail on a short write. An empty result means failure, reported with the reason. On import I read the whole file with QFile, check open and read errors separately, and pass the bytes to TgaToImage, failing on a null image. Non-TGA names keep the QImageReader path. Everything after that, including the lump conversion, stays the same. The LumpPicture header comment should mention the new unit, and so should the ConvertFile doc.

The TGA code has to keep alpha, because index 255 exports as transparent and must map back to 255. The test should add "tga" to the lump round-trip loop, with one lump that uses index 255 and one that doesn't. It should also take palette.lmp through palette.tga and back, and expect the original bytes.